Loading a studio model checks only the bone matrices it builds against the largest allowed value, so the finished object can still end up holding numbers the engine cannot use. Vertex positions moved by an in-range pose can overflow or turn into NaN, and nothing stops them. The wanted behaviour is that every number in the finished object is checked against one limit shared across the object code, and a model that fails is refused before any skin is written to the temporary folder. That way a refused file still leaves nothing behind.

Today `BuildAnimation` and `BuildFrames` call `MatrixInRange` on each matrix that `PoseMatrix` makes, and they fail the build when any entry is past `kLargestValue` or is not a number. `Decode` uses the same limit through `InRange` on bone values, scales and positions. That covers the inputs and the matrices, but not what those matrices produce. Every entry can sit under the 1e18 limit while the products made from them do not. A strip vertex moved by such a pose, or a normal, can overflow to infinity or become NaN, and the loaded object carries it.

Adding more checks inside each builder would only chase the symptom one field at a time. I would rather check the finished `ObjectRecord` as a whole, after `BuildObject` returns, using a routine that sits with the object code in `object_values.h` beside a limit named `kLargestLoadedValue`. That way the rule "the load keeps only numbers the engine can use" lives in one place, and any other loader can probably share it. The per-matrix checks then become redundant, so `MatrixInRange` and the `<cmath>` include go away, and the comment on `BuildObject` drops the out-of-range clause. `kLargestValue` leaves the model header. The decoder's `InRange` switches to `kLargestLoadedValue`, so both checks agree on one bound, and the `Decode` comment now states that it refuses values past that bound.

Order matters in `LoadModel`. The range check has to come before `SaveTextures`, or a refused file would leave skins in the temporary folder. So the condition becomes: the object exists, its values are in range, and only then are the skins saved. A NaN has to fail the check just as a huge value does, so the new routine should test with a comparison that is false for NaN, the way `InRange` does.

A test should load a model whose decoded values all pass but whose built vertices land past the limit or become non-finite. It should check that the load is refused and that no skin file appears in the temporary folder. A second case should do the same for an out-of-range value in the baked animation frames, and an ordinary model should still load unchanged.